The simulator models a single board that, once reset, either exits or serves on in its bootloader. That does not match a production fixture, where the line stays up while boards are taken off and new blank ones are placed, and where a board that has been reset usually runs its application, which refuses every programming request. We want the simulator to model such a fixture. A board should be able to reset into its bootloader or into its application. Boards should be removable, with the line silent while none is present, and replaceable with a fresh blank board. This lets the tool's handling of consecutive boards be exercised.

Today `target_model` describes exactly one board for the life of the process. `target_init` erases the flash to 0xFF, clears the counters and also zeroes `reply_jitter_ms`. When a reset is answered, nothing about what the board runs afterwards changes. It keeps answering as a bootloader, or the `restart_on_reset` fault restarts it. There is no notion of a board being absent, and no way to say that after a reset the board runs its application.

I am adding three fields: `board_present`, `in_application` and `after_reset`. Placing a board goes through `target_init`, because a new board is blank and has fresh counters, and then records its after-reset mode. Taking it off only clears `board_present`. That creates a conflict: jitter belongs to the line, not to the board. So `reply_jitter_ms` and `jitter_state` move to default member initialisers, and `target_init` stops resetting them, so a swap keeps the line's timing. An absent board must stay silent, like the `silent` fault. I place that check after the unit-address filter and before `silent`. The application check comes next and answers any request with exception 0x01. At reset I set `in_application` before the `restart_on_reset` branch, so a restarted board also comes back in its application.

The command line gets an after-reset choice and a control file of insert and remove lines. Either one implies serving forever, because the process must outlive a single reset. Parsing control lines goes in the options code, and the serving loop that polls the file probably still needs a look.

The test should check each reset mode end to end. In each case it programs one block, resets, and sends a contact request. Bootloader mode must answer the reset and then the contact with the 15-byte 0x2bf3 reply. Application mode must answer the reset and then send the 5-byte exception. Restart mode must give no reply to the reset and still land in the application. A board removed before the reset must leave both requests unanswered. In every case, placing a new board must bring back the bootloader reply and blank flash at `SIM_WRITABLE_BASE`. That check shows the insert really replaces the board instead of reusing the programmed one. While in the table tests, I am also adding a `late_ack` row, which the fault table does not cover yet. It delays block 2's acknowledgement by 300 ms on top of the 7 ms base, giving 307 ms.